Esc handling is wired in piecemeal: the zoom code and the method window's constructor each set it up, and the zoom code depends on the method window just for this. Every window the application manages should answer Esc the same way from one place, so the behaviour stays consistent.

Today the Esc filter lives next to the zoom code. It is installed from two places: the ZoomDeVentana constructor and the VentanaMetodo constructor. ResponderAEsc guards against a second install by looking for a direct child named "esc". The filter handles ShortcutOverride and KeyPress for a bare Escape. When the window is full screen and has a ZoomDeVentana child, it leaves full screen; otherwise, on a method window, a KeyPress calls Regresar. Because of the qobject_cast, the zoom file has to include ventana_metodo.h, which is a dependency it should not need.

I am moving the filter and ResponderAEsc into their own header and source. Aplicacion::Conectar will call it right after wiring the cerrada signal. That way every connected window gets the filter exactly once, and both constructor calls can go. The zoom is still looked up with findChild when the key arrives, so it does not matter whether the ZoomDeVentana is created before or after Conectar runs. I still need to confirm that every window that used to get the filter goes through Conectar.

Tests should pin down four things. Esc in full screen leaves full screen before a window shortcut can take it. Esc on a method window that is not full screen goes back to the start. Esc on other windows that are not full screen passes through, so an editor can still cancel with it. And each window ends up with a single "esc" child.